Today the only way to open a data file in the viewer is through the "Add" menu, or by naming it on the command line. Dragging files from a file manager onto the main window or onto a chart window does nothing. There is also no quick way to reopen a file used earlier. I want dropped files to be opened the same way command-line files are, each according to its kind. Files that are not recognised should get the usual message. The file menu should also list recently opened files so that one click reopens them. This saves the user from browsing for the same files over and over.

At present the main window builds its menu bar in createMenu. The N3 submenu holds only "График" and "Архив RF". The window never calls setAcceptDrops, so Qt refuses any drag over it, and the chart window (TGForm) behaves the same way. The command-line path in main used to call addLoggerFiles directly. It is now switching to an openFiles helper from app/OpenFiles.h that takes a list of paths plus an AddEntry saying which window they came from. Workspace also gains a recentFiles list. The missing pieces in this file are the window-side hooks: accepting drops, and showing the recent list.

For drag and drop I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. The shared helper draggedFiles pulls the local file paths out of the mime data, keeping their order. dragEnterEvent accepts the proposed action only when that list is non-empty, so a text drag is refused. dropEvent accepts as well, but I don't open the files inside the handler. Opening can raise questions and message boxes, and showing modal boxes while the platform drag loop is still running is fragile. So I copy the list and defer the call with QTimer::singleShot(0, this, ...). Using `this` as context means the call is dropped if the window goes away first. TGForm gets the same pair of handlers, but passes AddEntry::ChartWindow so openFiles knows the drop came from the chart.

For recent files I add a "Последние файлы" submenu under N3 after a separator. I rebuild it on aboutToShow rather than keeping it in sync by hand. The list changes from several places (drops, the command line, probably the Add dialog), and repopulating on open avoids wiring a change signal. When the list is empty, a disabled "(пусто)" entry keeps the menu from looking broken. Each entry shows the path with native separators and calls openRecentFile with the original path captured by value. A recent file that no longer exists is left for openRecentFile to handle; that probably deserves a look.

Other places have to follow along. The header needs the RecentMenu member, the RecentMenuPopup slot and the two protected overrides, and TGForm's header needs the overrides too. main now routes command-line files through openFiles.

A test should send a text-only QDragEnterEvent to each window and expect it to be refused. It should then send an enter event and a drop carrying one logger file and one unknown .txt file, and expect both accepted. After processEvents it can check three things. First, only one graph was added: the second window's drop reports "Файл уже добавлен." rather than adding it again. Second, the unknown file produces its message on each drop. Third, the recent list holds just the logger path.